The throughput benchmark measures quoted-printable encoding and decoding on only one input: Italian prose with a share of accented characters. That input hits a single escape density. It tells us nothing about pure-ASCII text, where almost nothing needs escaping, or about random bytes, where most bytes do. The SIMD quoted-printable paths are being reworked, and their speed depends heavily on how many bytes get escaped. We need benchmark numbers at both extremes as well as the middle one. Each should have a memcpy baseline and should report its input and encoded sizes.

Right now the benchmark knows four operations. Two helpers each switch on the Operation enum: operationName gives the label and inputOf picks the string to read. That ties every operation to exactly one input. PrintableEncode always reads the prose and PrintableDecode always reads printableText. The Inputs constructor builds mime64Text and printableText through the scalar codec. main loops over a hard-coded array of the four operations and registers one memcpy benchmark per operation plus one per supported codec.

What I need is the same quoted-printable operation run over different inputs. With the operation fixed to one input, adding variants would mean new enum values that repeat PrintableEncode and PrintableDecode, plus more switch cases in both helpers. I'd rather separate the operation from the data. I'll add a Workload record that holds a name, an Operation and a pointer to a member of Inputs. A constexpr table, kWorkloads, then lists every combination: the original four, plus PrintableEncodeAscii/DecodeAscii and PrintableEncodeRandom/DecodeRandom. The enum stays four values, and BM_Codec's switch on op keeps working unchanged. Both benchmark functions take a const Workload pointer and fetch their input with inputs().*(work->input). main iterates the table directly, so the name used at registration comes from the same entry as the data.

For the inputs, I'll make the ASCII text from the same prose so the two runs differ only in escape density, not in line structure or length. The simplest way is to map every byte at or above 0x80 to 'e'. A multi-byte accented character then becomes several plain letters, so the text stays the same length and contains only ASCII. For random data I can reuse the existing random string instead of generating another 64 MiB. The encoded texts all come from a small printableOf helper: it sizes to printableEncodedBound, encodes with the scalar codec, and shrinks to the returned length. The scalar encoder is the reference output, which makes it the right source for decode inputs. printableText can move to a default member initializer as well. Member order matters here. printableText, ascii, asciiText and randomText are declared after prose and random, and initializers run in declaration order, so each one's dependencies are already built. Only mime64Text is left in the constructor body.

Memory use grows: prose, an ASCII copy, and three encoded texts. The random text's encoding will be well over twice its size, because most random bytes need escaping. This all sits in one lazily built struct, so setup gets slower and heavier, which is acceptable for a benchmark. Throughput still counts the bytes each operation reads, so encode and decode numbers for the same data are measured against different sizes. printInputs reports every size so readers can relate the figures: random to Mime64 and Printable, prose to Printable, and its ASCII to Printable.

Edge cases: the 'e' substitution must test the byte as unsigned, which is why the cast is there. Otherwise chars above 0x7F are negative and would slip through. The ASCII prose still contains line breaks and whatever spaces and tabs the generator emits, so the encoder still has to handle those. That is realistic, not a flaw. Registration takes &work pointing into a constexpr static array, so the pointer lives for the whole program.

Checking it comes down to the benchmark listing, which should show all eight workload names under BM_Memcpy and under each codec. Each codec's decode of asciiText and randomText should be correct too. The correctness tests probably need a look to confirm they cover these dense and sparse inputs on the new SIMD widening paths, since the benchmark doesn't verify outputs.